When the player gets SIGTERM (a logout or a shutdown) while its window thread hangs, nothing carries out the stop. The main loop never runs the quit, so the process lingers. The watchdog then treats the silence as a freeze and restarts the player, so a successor starts right after the user or system asked it to stop. A stop must end the player within a few seconds even when the window thread hangs, with exit code 0 and one "stopping on SIGTERM" record. No successor may start, and a restart for silence must never follow once a stop was asked for.

Today the checking thread of WindowWatchdog wakes every timing_.check. It lets BeatJudge decide whether the window thread has gone silent and then calls on_silence, which in the player is restart_after_silence. That function writes an error record, pauses and respawns. The SIGTERM path only queues a quit for the main loop, and a hung loop never reaches it. So a stop asked for during a hang is ignored until the silence limit, and then it turns into a respawn. That is the opposite of what a shutdown wants.

I'd rather not let the loop try harder to reach the quit, because a loop that is stuck can't be trusted. Instead I want the stop noted at once, async-signal-safe, through stop_asked in restart.h. Then run_checks can look at stop_asked before it judges any beats. On the first check that sees the stop I record the time. Until stop_grace (three seconds by default) has passed I just continue, since a loop that runs ends the process well within that time. After the grace I call a second callback, on_stuck_stop, and return. It is a third constructor parameter with a default, so the existing callers keep compiling. With no callback set I keep waiting and never restart. restart_after_silence also checks stop_asked first and diverts to the stop path, to cover a stop that arrives between a check and the respawn.

The new stop_without_window_thread writes a WARN that the window thread has not taken up the stop. It writes the "stopping on SIGTERM (pid=…)" INFO only if claim_stop_record says it is first. The sigterm lambda in the player gets the same guard, so the record appears exactly once whichever side gets there. Then it ends any waiting successor, releases the single-instance lock, and calls _exit(0). All steps are signal-safe, because the stuck thread may hold the logger's or the allocator's lock. The header comment and the doc for quit_on_sigterm need updating too.

The test stops the window thread with SIGUSR2, then sends SIGTERM. It should find that the process exits with status 0 within the wait. The log should hold exactly one stopping record, one "not taken up the stop" line and only the original "starting" line. There should be no "respawning" and no silence error, and the lock should be free or still held by the old pid.